The host-link helpers in this file have their bodies squeezed onto the same line as their signatures. This breaks from the brace style used in most of the codebase and makes the code awkward to read and diff. They should follow the project's formatting convention, with no change in behaviour.

Right now TimeOf, HostInputCount, HostSampleRate, HostBlockSize and HostUpdateDisplay each have a single-line body. Each one is a null check on `host` followed by a forwarded call or a default value. Longer functions in the same file, such as HostTempo and HostSetLatency, already open a brace and put the body on its own line. The same one-liner pattern shows up in other sources too: the CVeST wrapper methods, the plugin entry points and the string helpers. So this is a formatting-rule change across the tree, probably an updated clang-format setting, and not a one-off cleanup of this file.

I am expanding each function body to the multi-line brace form and leaving the expressions exactly as they are. The `host &&` and `host ? … : 0` guards stay untouched, so a null host still returns false or 0. Because nothing semantic changes, no new test is needed. The existing build and tests should simply pass unchanged. I will re-run the formatter over the whole tree so this file matches the other files that are being reformatted together with it.